The program icon currently comes in only a few sizes. Asking it for sizes in between, or larger than the biggest rendering, gives results that are not well defined, and how it looks when disabled is never checked. The icon should offer a complete ladder of sizes, scale down cleanly from the next larger rendering, never grow past its largest, and appear greyed when disabled, as other icons in the style do.

Today the test only asks programIcon() for 16, 32, 48 and 256 pixels and checks that each pixmap has the requested size with enough blue and red pixels. It says nothing about which sizes the icon actually holds, what happens for a request like 20 or 100, or for one above the largest rendering. A QIcon built from separate pixmaps picks the smallest entry at least as large as the request, and Qt does not upscale a pixmap beyond the largest one, so a request for 512 should come back as 256. I want the icon to carry 16, 24, 32, 48, 64, 128 and 256, so that any in-between request is scaled down from the next larger one and never up. The icon construction probably needs changing to add those sizes, which I still need to look at.

The test should fix the exact list from availableSizes() and then check pairs of asked and drawn size: 20 gives 20, 100 gives 100, 512 gives 256. The blue and red threshold, drawn*drawn/50, must use the drawn size, not the asked one. For the disabled mode I also ask for a 48-pixel pixmap with QIcon::Disabled and expect no red pixels at all. If the icon is built so that the style generates the disabled pixmap, it gets greyed like any other icon and does not keep its colours. The existing check of the window's picIcon label stays as it is.